In the account reconciliation window, the two lists (the accounts to search and the accounts chosen for generation) lose their column widths. The wide Descrição column and the sized code, Conta Contábil and Situação columns only hold until the lists reload. After adding, removing, unlocking, filtering or ticking the movement box, the columns fall back to default widths. The Situação column of a chosen account then drifts out of sight and needs horizontal scrolling.

Both lists should keep their intended widths through every reload. Every column, Situação included, should fit within the window's width, so a user can read an account's situation at a glance.

Right now the constructor sets a few widths once, directly after building each grid. On gridpesquisa it sets column 3 to 252 and column 6 to 56. On DBGrid1 it sets column 3 to 252, column 7 to 98 and column 8 to 120. Every other column keeps Qt's default width. recarrega reloads DsConta and DsSit and then restores the current row, but it never touches the widths. A model reload gives the view default section sizes again, so the first reload after opening loses everything the constructor set. That is why the Situação column ends up off to the right.

I'll put the widths in one place, a small member that walks both grids and sets each column from one table. I'll call it at the end of the constructor and again inside recarrega right after the two reloads. The add, remove, unlock, filter and movement paths probably all end in recarrega, so hooking it there covers them without touching each handler. I still need to confirm that none of them reloads a dataset some other way.

Restoring the old five widths would not be enough. With the short code columns left at their default width, column 8 can still fall past the viewport. So the table gives every column an explicit width, with the short codes kept narrow: 40, 50, 80, 252, 55, 55, 56, 98, 120. Column 3 stays 252, column 6 stays 56, column 7 stays 98 and column 8 stays 120. Both grids share the same table, which also fixes their shared columns.

The loop stops at the smaller of the model's columnCount and the table's size. A grid with fewer columns, perhaps gridpesquisa, is handled that way, as are any columns beyond the table. The table's size is read with std::size, which needs the iterator header.

The test should open the window with a few chosen accounts and check the widths after show, after adding, removing and unlocking, after filtering by account and situation, and after ticking the movement box. For both grids it checks columns 3 and 6. For DBGrid1 it also checks columns 7 and 8. For column 8 it checks that the section's left edge is at or past zero and its right edge is within the viewport's width. Events are processed before each check.